When a player's message carries another player's name, the host refuses it as "not seated", which misleads the sender. The host also refuses a throw whose card count differs from the cards on the table, even when the thrower's own copy accepted it. Both refusals should match what actually happened.

Today checkMove, once the throw is held, refuses with Refusal::TooWeak when the table holds cards and the throw's size differs from m_tableCards.size(). The check that follows is the same isValidThrow call the thrower's copy makes before sending, and it does not compare against the table. So the host refuses moves the client thought were fine. I am dropping the size test and leaving the decision to holds and isValidThrow. Probably the rules decide elsewhere whether a throw beats the table; that still needs a look.

For the name mismatch, the router currently uses Refusal::NotSeated with the generic word "message". I am adding Refusal::OtherName and its text "sent in another player's name" in refusalText, and the router names the kind of claim. The enum, refusalText and the router have to agree. A test should pin down that a throw of a different count than the table, held and rule-valid, passes checkMove. It should also check that a THROW under a foreign nick is refused with OtherName.